When a parent proxy answers with a 407 that offers NTLM, we only log it and never sign on: the client gets the challenge even when the forwarding rule has an account we could use. Also, a parent that sends several Proxy-Authenticate lines is seen offering only one of them. We want every scheme the parent offers to be seen, and an NTLM challenge answered with the forwarding rule's account whenever that rule has a user. Without a user, the challenge should still go to the client. The challenge tests need updating to match.

Today proxy_authenticate only checks whether the stored challenge starts with "NTLM", and if so it merely logs. After that it answers only if challenge_offers finds Basic. The stored challenge is also incomplete. Proxy-Authenticate is handled as a hop credential line, where a repeated line replaces the earlier one, so a parent offering NTLM and then Basic leaves only the last line behind. I am changing the header code so Proxy-Authenticate lines are joined the way WWW-Authenticate already is. proxy_authenticate will then look for NTLM anywhere among the offered schemes and answer it through the upstream NTLM code when c->forward_user is set. NTLM signs on as the forwarding rule's account, so a rule with no user has nobody to sign on as. In that case it falls through to the Basic check. The joined-line behaviour is pinned in the header-lines test.

That changes what the parent-challenge tests mean. ABasicChallengeIsAnsweredWithTheForwardingCredentials pairs an NTLM line with Basic. The fixture probably sets a forwarding user, since Basic is answered with the forwarding credentials, so NTLM would now be answered first and the test would stop being about Basic. I will swap that NTLM line for a Digest challenge, which we still do not answer. This keeps a two-scheme challenge where Basic is the one we pick.

OtherChallengesGoToTheClient needs a forwarding user set per case. The NTLM-only case runs with no forward_user: nothing can sign on, and since no Basic is offered, it returns 0. The Digest case and the case with no challenge line run with a user set. That shows a user alone does not make us answer schemes we do not speak. Each case must still return 0, and nothing at all may reach the parent again.